The preview generator only draws the duct pictures (rectangular and circular). The fitting editors have no generated pictures, and they need one picture per fitting kind. A fitting picture carries several blue dimension marks, not just one. The generated resource file should also carry a licence header.

Today the dimension-mark header only offers blankCanvas and markedCanvas. markedCanvas returns a finished white image with a single mark. That works for duct pictures, where the comment says there is at most one mark. A fitting picture, though, needs its outline plus several DimensionMarks laid over the same image. Calling markedCanvas repeatedly would only give me separate images. So I'll expose the drawing step on its own: drawDimensionMark takes a QPainter and a mark and paints onto whatever the painter already holds. That needs QPainter in the header. markedCanvas can probably reuse it.

Alongside that, the generator gains a "pezzi" set built from TipiPezzo. It uses fittingFile and fittingPicture, so Picture's key and file become QString. The written .qrc gets an SPDX comment.

Tests should check two things. First, that markedCanvas output stays the same. Second, that several marks drawn on one painter all appear.